The controller's claim message, the first thing a controller sends to the pairing rendezvous, is defined in an internal bridge-focused header alongside copy buffers and byte budgets. Code that only needs the wire message types can't reach it. Please move it to the public rendezvous protocol header next to the registration and binding types.

Today pairingRendezvousClaimMessage and its jsonFields descriptor live in the header that also holds pairingRendezvousCopyBuffer and pairingRendezvousByteBudget. Those are bridge internals. Meanwhile the registration, binding and signing-payload declarations sit in the other header. So the claim message, a wire type with version, serviceID, serviceEpoch, requestID, controllerToken and challenge, is grouped with the wrong things. A controller-side encoder would have to include bridge machinery just to serialize its first message. I'm moving the struct and its jsonFields unchanged into the protocol header, placed after pairingRendezvousRegistration's fields, with a short comment saying it is a controller's first message. I'm not leaving a second definition behind, because two definitions of the same type would clash.

The field names and JSON keys must stay identical so the encoding doesn't change. Probably the bridge header already includes the protocol header, but I need to check that, and check every file that uses the claim message, so it still compiles. A round-trip JSON test on pairingRendezvousClaimMessage, including only the protocol header, should pin the key names and equality.